The spell command slows down badly on long documents. Finding each word starts again from the document's first paragraph to locate the current position, so the time grows roughly with the square of the length. It should read each paragraph once and print exactly the same words, suggestions and exit code as it does now.

Today `RunSpell` loops on `FindNextWord(document, from)` and then calls `TextOfRange` with document positions. `FindNextWord` begins with `LocatePosition(document, from)`, which probably walks the paragraph list from the top. It then reads the paragraph with `ReadParagraph` and scans from there. Each word therefore costs a walk plus a fresh read of its paragraph, and a long document becomes quadratic. Rather than caching positions inside `FindNextWord`, I want to move its per-paragraph scan into a function that takes one `ParagraphContent` and a byte offset. `FindNextWord` keeps using that function, so both paths share one definition of a word. `RunSpell` can then walk `firstParagraph()`/`next()` itself and slice each word straight out of `content.text`.

While I move the scan, I need to guard the attrs lookup with `i < content.attrs.size()`. The current test is only `!empty()`, which can index past the end if attrs are shorter than the text. The found start and length are paragraph-local here, so the report lambda must not treat them as document positions. A test should check that a document with several paragraphs, repeated misspellings, apostrophes, hidden text and Thai or Chinese runs gives the same output as before. Each unknown word should be reported once, and the exit code should still be 1 when nothing is reported.